A host that sends a MIDI event with an absurd sample offset, such as 2^31 − 1, makes that event wait that many frames. Every later event queues behind it, so the instrument stays silent for hours. No single event should hold back the rest for more than about a second of audio at the current sample rate.

Separately, controller learn writes the program data on the audio thread while the host's main thread reads and writes the same data as plain memory for chunks, names and program changes. Those cross-thread accesses need to be well defined.

Today `processEvents` hands each block to `events_.add`. That copies `deltaFrames` straight into `offset` and turns it into a wait measured from `previousOffset_`. Nothing bounds the offset, so one event with 2^31 − 1 frames blocks the ring, and every event behind it waits too. I will cap the offset inside the queue, before the wait is computed. That way `previousOffset_` also holds the capped value, and the next event's wait is measured from where the capped event actually lands. Offsets up to the cap keep their exact carry-over, and negative offsets still mean "due at once". Dropping the oversized event would be worse, because a lost note-off leaves a hung note; capping keeps the event and its order.

The cap is one second of frames, so it follows the sample rate. `setSampleRate` already rejects non-positive and non-finite rates and runs while no audio runs, so it is the right place to update the queue's longest wait without any synchronisation. I round the rate up with `ceil` in double and clamp to INT32 max, since a finite float rate can exceed that. Until a rate arrives, the queue defaults to 44100 frames. The setter treats anything below zero as zero.

The other problem is `controlChange`. It stores into `programs_[...].controllers.target` as plain ints from the audio thread, and the comment there claims a chunk taken concurrently never sees a torn value. That is not something plain ints guarantee. I will make the bank per-field relaxed atomics behind accessors (`setTarget`, `target`, `setValue`, `name`, `snapshot`). That means `setParameter`, `setProgram`, the name calls, `getChunk` and the constructor all have to go through the new accessors, and the comment in `controlChange` needs correcting. I also read `getCurrentIndex` once per `controlChange`. Tests should check three things. An event at 2^31 − 1 followed by another must not delay the second by more than the cap. An offset exactly at the cap must stay exact. And a rejected sample rate must leave the cap unchanged.